The end-to-end harness cannot run the plomar binary with its memory constrained. Because of that, no test can check how the program behaves when memory runs out. We want a runtime error in that situation to still give back the terminal and print its report. Sessions need a way to run a command with the address space capped to a given number of bytes.

Today runProgram forks the child, redirects its standard streams into files, changes into the session directory and execs the program. E2ESession::command wraps the plomar binary in /bin/sh -c and passes it through runProgram. Nothing in that path lets a test bound the child's memory. The only dependable way to make allocations fail is to set RLIMIT_AS in the child after fork and before exec. It then applies to the shell, and the shell's exec carries it into plomar. So runProgram gets an optional uint64_t addressSpace that defaults to 0, and 0 means no limit. Existing callers stay as they are.

I considered adding a parameter to command itself, but its trailing input default makes that awkward. Instead I'm adding limitedCommand(addressSpace, arguments, input) and having command call it with 0, so there is a single code path. In the child, setrlimit is called only when the limit is non-zero. If it fails, the child exits with 124, which is distinct from 126 for a failed chdir and 127 for a failed exec. Tests should use a limit large enough for /bin/sh to start and still small enough that plomar hits the ceiling. They should check that the runtime-error report still reaches standard output.